Several main-window behaviours are wrong or missing. The Tree toolbar button always looks the same, so it doesn't show whether the folder tree is open. The Tree command should do nothing in full screen. If the window is in full screen and the user opens a folder with no pictures, it stays in full screen with nothing to show. It should come back to the normal window with the toolbar and the start view.

The transfer-list commands (add, add all, remove, remove all) should act on the real list and the current picture. The list and its album folder should survive a restart, and an emptied list should leave no album behind.

Today the transfer-list commands are judged only by the command rules, and those rules are fed a small hand-made set of facts in `TransferFacts`: a count and a few booleans. The rule tests set those facts directly. Nothing checks that the main frame builds them from the list it actually holds, or from the picture it actually shows. The list is kept as raw bytes that are loaded and saved whole. The album folder, which lives in the registry under `FTPUploadFolder`, has no test tying it to the list's lifetime. So the pieces can agree in isolation and still disagree inside the frame. That is what I want to close.

My plan is to let `commandEnabled` take the upload module's own `orvan::upload::TransferListState` instead of the local facts struct. The table-driven transfer case in the rule tests then goes away. In its place I test through the frame. I open a folder of three pictures and check the command states before anything is added. Then I add the first picture and ask the frame whether it is on the list. Then I add all and check the size is 3. Testing at the frame level is better than keeping the synthetic table, because it catches the frame feeding the wrong picture or a stale count. A table cannot catch that.

The edge cases are worth pinning down. With a list that starts empty, add is enabled and the two remove commands are not. Once the current picture is a member, add turns off and remove turns on. When a panel covers the picture, as Exif does, there is no current picture to offer, so remove-from must be disabled even though the picture is on the list. Once the whole folder is on the list, add-all turns off. For persistence, the test resets the fixture's frame and gets a new one, which probably rebuilds it from disk and registry. The size, the membership of the first picture and the album name "album-3" must all come back. After remove-all and another restart, `FTPUploadFolder` must read as an empty string, because no album should outlive an empty list.

The window state needs the same end-to-end treatment. The Tree command should flip `treeShown`, and the button's image should follow it: image 4 when the tree is hidden and image 5 when it is shown. In full screen the command must leave both `treeShown` and `fullScreen` as they were. Opening a folder with no pictures while in full screen must clear `fullScreen` in the state and also take the real window out of full screen, since those two could drift apart. The toolbar has to be visible again, and the view mode must go back to `kModeStart`.

Other places move along with this. The rule-test frame state now records selected pictures as paths instead of a thumbnail count, so the overview cases list one or two paths. The test double for the frame's panes gains an empty `hidePopups`, which the frame now calls. The old store's path helpers become free functions, `transferListPath` and `onReadOnlyMedium`, together with helpers that turn a path into file-name bytes and back. The store's own load and save go away, and the read-only walk up to the nearest existing folder gets a comment. Separately, the screen-size check becomes a static on the app that takes a `QSize`, so it can be tested without a real screen. The splash now takes its picture from the built-in artwork as bitmap 167.

The tests have to fix the observable contract and nothing more: the enabled state of each command, the image index on the Tree button, the registry value after shutdown, and the round trip of list size, membership and album folder. The existing message test for the list file keeps checking that the path is named exactly as given.